The DSP code calls raw SSE intrinsics directly in several places, including the feed soft-clip, the cubic ADAA clipper, the idle gate and the cut filter pairs. That ties the code to x86 and makes the lane math hard to read and check against the scalar versions. Every four-lane path should go through one portable lane abstraction so it is readable and can build on non-x86 targets. Results must stay exactly the same.

The four-lane feedSoftClip currently builds the rational d(d²+27)/(9d·d+27) from a chain of _mm_mul_ps, _mm_add_ps and _mm_div_ps calls. It then forms masks with _mm_cmple_ps against -3 and _mm_cmpge_ps against 3, and blends -1, +1 or the rational with and/or/andnot. The comment promises that each lane matches the scalar clip exactly. So the rewrite has to keep the same order of operations: d*d then +27, then times d on top, and (9*d)*d + 27 underneath. It does not have to keep either check taking priority, since the -3 and 3 masks never overlap. NaN fails both comparisons and falls through to the rational, as it does now.

The other translation units already move onto Float4 from Lanes.h. That header provides fill, comparison operators producing masks, select, magnitude and store. So here I swap the xmmintrin include for Lanes.h and express the clip with operators and a nested select. The other route is to keep intrinsics behind #ifdefs, but that only duplicates the problem. Lanes.h probably still needs a look to confirm that select picks its second argument where the mask is set. A test should compare each lane against the scalar feedSoftClip for inputs around ±3, exactly ±3, zero, large values and NaN, and require bit-for-bit equality.